If the settings file holds a window position near the top of the int range (for example 2147483647 for both left and top), the main form opens far off any screen and cannot be reached, even though the restore step is meant to pull stored positions back onto a visible work area. On close, that out-of-range position is probably written back, so the problem sticks. The form should always open with its top-left corner inside the screen's available area, and the position saved afterwards should be sane, non-negative values.

Right now restoreWindowPosition builds a QRect from the stored left/top and the form's width and height, asks QGuiApplication::screenAt for the screen under frame.center(), and passes the rect to WindowPlacement::fitOntoWorkArea. That function compares right() and bottom() against the work area. With a corner at 2147483647, left + width overflows int, so right() and bottom() wrap to negative numbers. The "too far right" check then fails, the "too far left" check also fails because left itself is huge, and the rect comes back untouched. The form is moved off-screen.

I'll change fitOntoWorkArea to take the top-left point and the size separately and do its arithmetic in qint64, comparing left + width against workArea.right() + 1 and likewise for top, then clamping to the work area's left and top last so the top-left stays visible when the window is bigger than the area, as before. Just adding a guard in the caller would leave the helper unsafe for any other caller. In restoreWindowPosition I'll pick the screen from the stored corner rather than from a centre that has to be computed, fall back to the primary screen as now, and only move to the unadjusted point when there is no screen at all. The existing first-start test calls fitOntoWorkArea directly, so it needs the new argument form.

A new test should write 2147483647 for both keys, activate the form, and check that the frame's top-left lies inside the screen's available geometry. After closing, the stored left and top should both read back as non-negative.